The hit list now takes its articles from a search result rather than rereading the article cursor, and the search API has changed with it: `filterOn` gives way to a call that returns the list of matching keys. This benchmark still drives the old way. It reloads the grid model from the cursor and times `filterOn`, so it no longer builds or measures what the application does after a search. It needs to follow the new flow again, filling the grid from the search's result, so that its timings stay honest and comparable.

Right now `fillGrid` calls `model.reload()` and then reads one screen of cells. Under the new model that only rereads the records for rows the model already has. It no longer stands for "a search happened and the grid got a new list". The model now gets its rows from `setResult`, so `fillGrid` should take the result and hand it over. For the search path, `searchFor` and the timed part loop pass `search.result()`. The "cursor set" timing should measure `search.listMatches()`, which replaces `filterOn` and returns the keys while also setting the cursor. I'll keep the printed label as it is so the output stays comparable with earlier runs.

The comparison runs are harder. They go straight through `articles.setFilter(predicate)` and `articles.clearFilter()` and use `ArticleSearch` only for the predicate, so there is no `search.result()` that fits them. Passing the last search's result there would fill the grid with the wrong rows and make those timings meaningless. Instead, I'll build a result from the cursor's own keys: `KeyedResult{articles.keys(), std::nullopt}`, with no error. That keeps the predicate and the engine-sort paths counting the cost of collecting every key after filtering, which is what those rows are meant to show. I still need to check that the cursor's `keys()` exists and returns keys in cursor order, and that the `KeyedResult` aggregate is keys followed by an optional error.

Edge cases: a failed result makes the model show no rows, so `fillGrid` will read zero cells, which is fine. `hits` still comes from `articles.count()`, which should agree because the cursor lists the same set. A quick check worth running is that the grid row count equals `hits` for each search, and that the predicate path gives the same row count as the index path.